When forms are opened as MDI sub-windows of the main window, every grid that shares a name ends up in the same default settings section. For example, two forms' "dbgItens" grids share and overwrite each other's saved layout. Each form's grid should keep its own layout, keyed by the form's name.

DefaultSection takes m_grid->window() as the form and caches its objectName. That works for a top-level form. A form placed inside a QMdiArea is not a window, though, so window() climbs past it to the main window. Every grid of one name then gets a section like "frmMain.dbgItens", and each form's saved column layout clobbers the others'.

I can't just stop at the first window. I'll walk up the parentWidget chain and stop at the first widget that is either a window itself or whose parent is a QMdiSubWindow, because that is the form set with addSubWindow. Starting from the parent also means a grid that is its own window never names itself, which matches the old `form != m_grid` guard. Grids nested inside panels must still resolve to the form. The name is cached once, so the test should ask for the section after the grid is parented. It should cover two forms with a grid of the same name, giving "frmVeiculos.dbgItens" and "frmCondutores.dbgItens", plus a grid created directly in the sub-window's widget after the form is already there.